The initializer of the wait-state table is hard to scan: its columns are unevenly padded, with a wide gap after one entry and narrow gaps elsewhere. It should be laid out in even columns so readers can check the entries at a glance. Behaviour must not change.

Today kWaitStates lists eleven wait states over three rows. The padding follows no clear rule. The first column is squeezed, and a wide gap sits after kWaitBroadcast, apparently stretched to fit kWaitSelectedReadout in the third column. That makes the rows look ragged, and it is hard to confirm which states are in the table that is_wait_state relies on. I want each column padded to a common width so the three rows line up.

This is whitespace only. The order and the set of entries stay the same: kWaitEnable through kWaitSelectedReadout, with the level wait states still handled separately, as the comment says. The array is constexpr and its size is taken from the initializer, so nothing else has to change. It is still worth a look whether an automatic formatter would undo this alignment. No new test is needed. The existing checks of is_wait_state should keep passing unchanged, which confirms the membership did not shift.